The sound-effect panel plays its clips at whatever loudness each file was recorded at. Some effects boom and others are barely audible, so users keep nudging the volume slider between clicks. We want an optional "even loudness" switch, reachable from the volume slider with a right-click, that brings clips to a similar perceived level. It should cover both the built-in effect buttons and any user-assigned slots. The choice should be remembered across runs. Clicks must stay as quick as they are now, and the window must never wait on this work at start-up or close.

Today every clip starts through PlayClipOf, which calls audio::PlayClip with only the slider position. The stream's volume is then slider/100 and nothing else, so the loudness of each file goes straight to the listener. The slider's own handler, OnVolumeSliderPositionChanged, calls ApplyVolume, which again uses the slider alone. Nothing in this file knows anything about the clip beyond its path.

The fix has two parts. The first is a per-clip gain, which the audio side now accepts: PlayClip takes a clipGain, remembers it together with the path, and ApplyVolume multiplies the slider level by it. That way, moving the slider keeps the clip's gain. The second is a leveller object that measures files in the background, held in ProcessObjects. Here I put in a small ClipGain helper. It returns the leveller's GainFor(path) only while evenLoudness is on and a leveller exists, and 1.0 otherwise. With the switch off, the volume should therefore be the same as before, and the tests on the audio side check that VolumeLevel(37, 1.0) equals VolumeLevel(37). Measuring a file inside the click handler would have been simpler, but it would put decoding on the click path, which is exactly the latency the bench tracks. So measuring runs elsewhere, and an unmeasured clip plays at gain 1.

What gets measured is EveryClipPath: the effect buttons' paths built with EffectClipPath, plus any custom slot whose tag is not empty. At start-up, while the switch is on, I load the cache and arm a zero-delay timer, so measuring begins only once the window has painted and its queue is empty. I don't call Measure from MainWindowCreated directly, because that could compete with the first paint. The timer callback kills itself and checks the switch again. Turning the switch on or off from the slider's popup menu writes the setting at once. It then either calls Measure or Stop, and calls ApplyClipGain so that the clip already sounding takes its new gain through CurrentClipPath. The menu is a plain popup built with TPM_RETURNCMD at GetMessagePos. I wrap it in a win::Owner so that DestroyMenu runs on every return path.

Several edge cases need handling. When a slot gets a new file, either through the right-click chooser or a drop, I compare the tag before and after and call MeasureFirst only when it changed. A file that was just assigned should not wait behind hundreds of others. To do that for drops, the main window's OnDropFiles has to hand the HDROP to a FilesDropped function here. That function finds the slot at the drop point before assigning, so it can read the old tag. A drop outside any slot gives a null slot and no measuring. Changing the output device releases the library, so anything mid-measure has to be measured again, and I call Measure after the switch. On close, Stop runs first so that shutdown never waits on a read in progress.

To keep clicks responsive, the clip buttons and slots get a LeftButtonDown handler that asks the leveller to StandAside until the clip has started. The measuring work then doesn't compete with decoding the clip just clicked. How and when the leveller resumes is inside its own code, which I still need to look at.

For tests, the audio layer should show that a clip's gain multiplies the slider's level, survives later slider moves, is replaced by ApplyClipGain, and resets for the next clip when it plays with gain 1. The click bench should compare click latency with the switch on against off, and also during a full background measure, to confirm the median doesn't move.